When someone hands the converter a file named .kmz that is neither a ZIP archive nor KML, such as a renamed PNG or a plain-text note, the error they probably get today is the XML parser's complaint about the first byte. That tells them nothing useful. For such files the error should instead say "not a KMZ archive (no ZIP signature) nor a KML document". A .kmz that really holds plain KML, even with a byte-order mark and leading blank lines, should still convert normally. The extension check should ignore letter case.

As I understand the reading path, the content decides how a file is read. Data with a ZIP signature goes through the archive reader, and anything else probably falls through to the XML parser. For a .kml file that is fine. For a .kmz holding a picture it surfaces libxml's "Start tag expected, '<' not found", which sends the user looking at XML when the real problem is that the file is not what its name claims. I still need to check exactly where the fallthrough happens before I add anything there.

The fix belongs at the point where the ZIP signature test fails. There I ask two things: does the name end in .kmz, compared without regard to case, and does the content fail to look like XML? If both hold, I report a ParseError with the new sentence. Whether the content looks like XML has to be judged after skipping a UTF-8 BOM, CR/LF and spaces. Otherwise a KML saved as .kmz with a BOM and a blank line would be wrongly rejected, when it should be read for what it holds.

Two cases stay as they are. An empty .kmz keeps the parser's "Document is empty" message, so the check only applies when there is content. A picture named .kml keeps the parser's own message, because that name makes no claim to be an archive.

The table tests cover each of these cases: the picture, upper-case NOTES.KMZ holding plain words, KML with a BOM and whitespace inside a .kmz, the picture named .kml, and the empty .kmz. Each checks the exact status and description, or the kLines output when conversion should succeed.